A function's use lists are not deduplicated consistently. Some call sites check before appending, others append blindly. As a result, `used_globals` lists a global once per read, and the code that hands back default-value names duplicates callees and globals. For example, a body reading the defaults ends up with "four pick four" and "base base". Each callee, global, class and pool should be listed once, in the order it was first named.

Right now most sites that record a use do their own dedup. Here, read_property_store loops over `current->called` before pushing the gc runtime function. Elsewhere code calls `add_once`, or hand-writes the same loop, and global_value just calls push_back on `used_globals`. DefaultNames::give_back swaps the function's lists out and then appends the saved vectors back onto the end with insert, so anything named both before and inside a default is doubled. I want the dedup to live in the list type itself: `called`, `used_globals`, `used_classes` and `used_pools` become an ordered set-like list with `add`, iteration, size, indexing and an `items()` vector view. Then no caller can forget the check.

In this file, the gc property store just calls add. DefaultNames holds the same list type for its saved names, re-adds each one when giving back, and copies `items()` into the global's `default_calls` and `default_reads`. Those fields probably stay plain vectors. Tests should pin down that repeated notes collapse to a single entry and that first-seen order is kept.